The image knob, the plain knob and the image fader each carry their own copy of the same value-key handling. Keypad + and − step the value, keypad 0 resets it to zero, and Enter (on release) opens the value editor while its press is kept from a dialog's default button. The two knobs also repeat the same handling for a drag move. These copies can drift apart. I want these keys and the knob drag to behave the same on all three controls from one shared place, with the fader still working when it is not bound to a parameter.

Today TWC_ImgKnob's keyPressEvent swallows Return/Enter presses and handles keypad Plus and Minus by setting UserChange and calling link.step. Its keyReleaseEvent sends auto-repeats to the base class, opens the value editor through TWC_ValLabelClick on Enter, and on keypad 0 sets UserChange and calls link.setVal(0). mouseMoveEvent takes a KnobMove and turns a Value or Relative kind into link.setVal or link.setRel, marking UserChange. TWC_Knob repeats this word for word. TWC_ImgFader has the same keys but branches on BoundParam(): unbound, it changes its own value and calls ChangeFromMCtrl.

I'll move the key logic into TWC_CustomControl as valueKeyPress and valueKeyRelease. Each returns true when it consumed the key, so each control only falls back to the base handler otherwise. Only the fader differs, and only in how a user change reaches the value. So the shared code calls two virtual hooks, userSetVal and userStep. By default they set UserChange and go through link. The fader already has setFromUser with the bound/unbound split, so I rename it to userSetVal as an override and define userStep as userSetVal(GetVal() + delta). That replaces its old unbound value += delta path. The fader's press and move code call the renamed function too. Drag application goes into applyKnobMove, which is not virtual because only the knobs use it.

A test should check the following on each of the three controls. Keypad ± steps by one and sets UserChange. Keypad 0 on release gives 0. An Enter press is consumed and its release opens the editor. Auto-repeat releases and unrelated keys still reach TWC_CustomControl. On an unbound fader, stepping should still move and repaint through the override. I should confirm that GetVal plus delta there matches the old value += delta followed by ChangeFromMCtrl.